The category list on the annotation page shows only names, so users cannot tell which ROI colour on the canvas goes with which category. Each row should show its category's colour. When a category is deleted, the rows below it, the canvas and the ROI list should all update to the new colours.

Today `AddItem` builds a `ListItemWidget` holding only the text, the radio button and the delete button, and sizes the list item from that widget. The page colours categories by their position in the project's mark types, which probably uses the same palette, but the list itself shows no colour. I will give each row a swatch coloured from `CategoryPalette::At` by its row index. The swatch has to be set before `sizeHint()` is read, because it takes up room in the row. `count() - 1` is the right index because the new `QListWidgetItem` is built with the list as its parent, so it is already counted.

Because colour follows position, deleting a row moves every row below it up one place and changes its colour. In `Slot_DeleteItem`, after `takeItem` and `DelMarkType`, I will recolour all remaining rows. Recolouring an empty list is harmless. Other parts of the page also hold colours: the canvas and the ROI model. I will emit a signal carrying the deleted text so the page can refresh them from the project's updated mark types. Emitting after `DelMarkType` matters, so the page reads the list with the category already gone. A test should check that the swatches match the palette by index, and that after a middle row is deleted the later rows, the canvas and the ROI list take the shifted colours.